Looking up a chunk by type in an image's chunk list is noisy. Every caller casts the result of ItemOfClass with its class info by hand, and that repetition is easy to get wrong. I want a typed lookup so each caller reads as one short, clear line.

In TShownPixels' constructor, the tRNS chunk is fetched twice, once for the palette alpha and once for the colour-key index. Each time it goes through ItemOfClass(TChunktRNS::ClassInfo) wrapped in a static_cast to const TChunktRNS*. The same pattern repeats wherever chunks are looked up: the transparency code, the blending code, the header's WidenTwoBitDepth, and the tests. A typed ItemOf<T>() on the chunk list says the same thing once and keeps the class and the cast from drifting apart. So I use it here rather than keep per-site casts or add a local helper.

Behaviour should not change. The palette path may still store a null pointer when there is no tRNS chunk. The keyed path dereferences the result only after TransparencyKind() reports trColorKey, which probably requires a tRNS chunk to be present, but I should check that. The existing pixel and PAM tests should keep passing unchanged.